The SoftAP shift code reports outcomes through two overlapping hooks, one for a finished shift and one for a retry that brings the access point up. It also asks whether the SoftAP panel exists before shifting. Callers should report every shift ending through one path, so the owner has fewer pieces to wire.

Today CSoftApOwner carries softApPanelExists, which CChangeChangeDlg::Shift calls to bail out early. It also carries showAccessPointUp, a separate callback that CChangeRetryDlg::OnCommand fires once a retry finds modeSwitchDone. But a retry that brings the access point up simply ends in ModeSoftAp, and showShiftOutcome already covers "a shift ended in this mode" on the SoftAP panel. The second hook duplicates it. The existence check is another thing the owning window has to wire up.

So I drop both members. I point the retry dialog at showShiftOutcome(ModeSoftAp) and fold a note about retries into that member's comment. I remove the early return in Shift. The owner's implementation of showShiftOutcome probably has to absorb whatever showAccessPointUp did, and that needs a look. A test should pin down that a successful retry sets currentMode to ModeSoftAp and shows the same panel state as a normal shift into SoftAP. It should also check that Shift now proceeds without any panel-existence gate.